The launcher's splash form looks up each of its components by name in its build code, one line each, and nothing else records which components the layout must provide or of what kind. A layout file missing one, or giving one the wrong kind, is only caught when the form is built. I want a single authoritative list that the form and any layout check both follow. Component geometry should also be one value, not four loose integers.

Today TSplashForm::build calls component<Widget>("Name", error) eleven times, and each call repeats the member name as a string. The kind each component must have in the layout (Label, Picture, List, Button) is not written down at all. Nor is it implied by the widget type the form expects, since QLabel and ClickLabel each serve both labels and pictures. So a check on the program's layout cannot know what to require without copying the list, and two copies would drift. I will put one X-macro in the layout header that gives each entry's name, DialogKind and widget class. The form expands it with a local LOOK_UP macro, using the name itself for the member and its stringised form for the lookup key. A layout validator can expand the same macro to require each name with its kind. I prefer this over a runtime table because the member assignment needs the widget type at compile time.

While I am in DialogComponent, I will fold left/top/width/height into a Rect. The parser and the form builder that read those fields will need updating, and I still need to check that Rect's fields suit that. A test should confirm that a layout lacking, say, CB_Sound, or giving Puls_Play as a label, is reported. It should also confirm that the real layout passes.